When a picture copies a colour pixel map (a BitsRect with a colour table) after setting the foreground or background colour to something other than black and white, the decoded pixels should be colourised the way QuickDraw's CopyBits does it: black becomes the foreground colour, white becomes the background, and components in between mix the two bit by bit. This should hold for srcCopy with or without the ditherCopy flag. Arithmetic transfer modes such as addMax should not colourise. Pictures that rely on this currently probably decode with the wrong colours.

The existing tests for indexed bits cover every depth and row form decoding through the colour table, but none of them sets a foreground or background colour before the copy. So nothing pins down how those colours affect a colour pixel map. The copy path probably ignores them and writes the table colours straight through, or applies them only to one-bit BitMaps. I need to check this against the blit code before trusting either guess. CopyBits colourises colour sources too, and a picture that sets RGBFgCol and RGBBkCol (opcodes 0x1A and 0x1B) before a BitsRect expects that tinting.

The rule I mean to follow is per component and bitwise: the result is (not source and foreground) or (source and background). Black goes to the foreground and white to the background. A value in between, like the grey 0x80, becomes 0x7F in the red channel and 0x80 in the blue channel when red is drawn on blue. I prefer the bitwise form over a linear blend, which would give about 0x7F/0x80 for grey too. The two agree for every entry whenever each component of the foreground and background is 0 or 255, so a test that expects exact bytes with red on blue would not tell them apart. The palette entry 0x0F,0xF0,0x3C does not separate them either: both forms turn it into 0xF0,0,0x3C. Black on white has to leave every colour unchanged, because the formula reduces to the identity then.

There are edge cases to cover. The ditherCopy flag is OR-ed onto srcCopy, so the mode test must mask it off and not compare the whole value, or that case would skip colourising. Arithmetic modes like addMax do not colourise at all. Against the initial white background, addMax yields white for every entry, so that case has to expect white and not the palette colours.

The test builds a one-row, four-pixel, 8-bit pixel map with a four-entry table and indices 0 to 3. Each colour is written as 16-bit components, scaling each 8-bit value by 257. The test then checks each pixel for the four cases. It should compare colour strings so that a failure reads clearly. It also uses a scoped trace per case, because all four cases share one loop.